When the birth date carries a time of day, the chart's accessibility features disagree with the chart. For example, a birth at 6:00 on 1980-01-01 with a query on 2009-11-03 puts the query-day bar on one column. The first arrow key and the screen-reader description, however, report the day before it. Keyboard users and screen-reader users should hear about the same day the bar marks.

Today both the first key press in PicBack_KeyDown and the query-day values in describeChart take the day offset as the floor of ChartQueryDate minus ChartBirthDate. The query bar instead stands on that difference rounded to the nearest day. With a 6:00 birth the difference is 10898.75 days. The floor gives 10898 while the bar sits on 10899. So the readout starts one column early and the description quotes that wrong day's cycle values. At midnight births the two methods agree, which is probably why nobody noticed.

I want one small helper that both places call, so they cannot drift apart again. It converts the difference with CLng, rounding the same way the bar does. Because CLng gives an optional, each caller needs a fallback when no offset comes back. I fall back to `first`, the start of the visible span, which is also where the key readout already starts when the query day lies outside the span. Once floor is gone, the <cmath> include can go.

A test should run a midnight birth and a 6:00 birth. For each, the first Right key press should show 2009-11-03 in LBLrq, the marker should sit on a column painted in the query-bar colour, and the description's query-day text should match the readout's values.